When the server refuses a login and gives a reason, such as too many failed attempts and how long to wait, the client drops that reason and shows nothing. Users then cannot tell a throttled account from a wrong password. The login screen should show the server's reason, as plain text and kept to a sensible length.

Right now ServerRequest::ask returns an empty KvrConfig in several cases: the link is missing or not connected, the reply's ID does not match the request, or checkResult() is false. Callers cannot tell these apart, so the server's reason for a refusal is lost. I'll give ask an optional QString *refusal that defaults to nullptr, so existing callers stay as they are. Ask clears it on entry and fills it from the reply's ServerProtocol::KeyReason only when the ID matches and the result flag is false. Time-outs, missing links and wrong IDs leave it empty. The reason comes from the server and is shown to people, so I cut it to a public MaxRefusalLength of 200. The label that shows it must use Qt::PlainText so the text is never read as markup.

WServerCommands::Login passes the pointer through, and MainClass keeps the reason so the login widget can show it when a login fails. The widget clears the label before each attempt. A test should check three things: a refusal with a reason arrives, a refusal without one leaves the string empty, and an over-long reason is cut.